The plan-search source is untidy in two places. Its header comment breaks a sentence early onto a short line and then wraps the rest unevenly. The drag-nudging switch lists one case out of numeric order, between the first and second. Both make the file harder to read. I want them tidied with no change to how the search behaves, so runs from the same seed still find the same plans.

Today the header comment ends one line at "Then it" and rewraps the rest, which leaves a ragged paragraph. In nudgeDrag the switch on pick(0, 8) lists case 7, the moveToGrid call, right after case 0. That ordering looks like a mistake and hides which values are handled. Every handled case ends in break, so moving case 7 to sit after case 5 and before default changes nothing about dispatch. Values with no case of their own, 6 and probably 8 if pick includes its upper bound, still fall to default and toggle the tack. Rewrapping the comment to fill its lines is purely cosmetic.

I considered renumbering the cases so they run without a gap. I am rejecting that. It would change which mutation each random draw selects, and so the sequence of candidates and the plans a given seed finds. Keeping the numbers and only reordering the text preserves the search exactly. A check worth keeping is that a fixed seed yields the same best plan and score before and after this tidying.